Two system queries give wrong answers. The "ip" value lists interface addresses sorted as text, so 10.0.0.10 comes before 10.0.0.9 and the order differs from what people expect from an address list. It should be in numeric order, and 127.0.0.1 should still be left out. Integer registry queries (signed and unsigned) also accept numbers too large for 64 bits and do not report them, which can silently produce a wrong value. A number that does not fit should fail as a wrong-type result instead of returning a bogus value. The documentation table should describe the new ordering.

Today the "ip" branch of systemValue gathers Platform::ipv4Addresses(), drops "127.0.0.1", runs std::sort on the strings and joins them into lines. Comparing strings character by character is the cause: "10.0.0.10" sorts before "10.0.0.9" because '1' is less than '9'. The registry side is separate. The store helper converts the registry text with StringTools::toInt64 and toUInt64 and writes the result with no way to report failure. As far as I can tell those helpers do not signal a number beyond 64 bits, so query goes on to set SystemDone on a value that does not match the registry.

For the addresses I want to sort on a numeric key, not write a custom comparator that splits strings on every comparison. I'll turn each dotted quad into one integer by reading the four parts with ConfIntegerText::readDigits, clamping each part to 255 and stepping past a single '.', then sort (value, text) pairs. Using the text as the tie-breaker keeps the order stable even for malformed entries that map to the same key. I'm moving this into its own member, addressLines, that takes the list directly. That way a test can pass a fixed vector and not depend on the machine's real interfaces. The loopback filter moves into it too, so the "ip" branch becomes a single call. Malformed input is not rejected, because the platform list should already hold well-formed IPv4 text. The clamp and the ignored readDigits result only make sure bad input still sorts somewhere predictable.

For the registry I'm reusing ConfIntegerText rather than adding another parser. readDigits presumably fails when the digits overflow 64 bits, and toSigned checks whether the magnitude fits as a signed value with the given sign. For the signed kind I skip leading whitespace and take an optional '-' or '+'. Then I read the magnitude and let toSigned decide, so that "-9223372036854775808" is accepted but its positive counterpart is not. The unsigned kind reads digits from the start with no whitespace or sign handling. That may be stricter than toUInt64 was, and I still need to check what readDigits does with text that has no digits at all. Float, string and set kinds stay as they are.

store now returns a bool, and query has to act on it. When it returns false I set param.status to SystemWrongType and return Handled instead of HandledFinal. My understanding is that the non-final result lets the caller treat the query as handled but not conclusively answered, though I should confirm that against how the other return codes are used. The Get_NotFound retry path and the rest of the loop are unchanged. The doc table comment for "ip" changes from "sorted" to "in numeric order". The source file needs <cctype> for std::isspace and the ConfIntegerText include, and addressLines has to be declared in SystemBase.

Tests for addressLines should cover an input such as 10.0.0.10, 10.0.0.9 and 127.0.0.1 and check that the output is 10.0.0.9 then 10.0.0.10, with loopback gone. They should also check that 9.x sorts before 10.x, which text ordering gets wrong. For the registry I want a test that stores 18446744073709551616 as an unsigned value and expects SystemWrongType. Another should store the signed minimum and expect SystemDone with the exact value. A value one past the signed maximum should give SystemWrongType, and ordinary values such as " 42" or "-7" should still read correctly for the signed kind.